When the desktop client configures Codex for the agent card, it decides whether the failure is "the config file wasn't written by us" by checking whether the error message begins with "refusing to overwrite". That check breaks as soon as the writer's wording changes. It should rest on the kind of error the Codex config writer reports. A refusal to overwrite an unmanaged config should still produce the card's explanation of what the user can do. Every other writer failure should still reach the caller as the usual desktop client error, with the writer's message.

Right now configure_codex_for_card calls configure_codex, and configure_codex catches client::CodexConfigError and rethrows it as a DesktopClientError carrying only the message text. By the time the card code sees the failure, the writer's error kind is gone. That leaves the card code one option: test whether error.what() starts with "refusing to overwrite". If the writer rewords that message, the card stops explaining the situation and just passes along the raw error. Nothing would flag it.

My plan is to split out the actual work into a helper, _configure_codex. It calls write_codex_config with the activation config from the payload and builds the CodexConfigureResult. That includes the optional agent_env_path, and backup_path becomes an empty string when there is none. The helper does not catch anything. configure_codex keeps its current contract: call the helper and convert CodexConfigError into DesktopClientError. The card function calls the helper directly and catches CodexConfigError itself. If error.kind() is Kind::not_managed, it builds the same card message it builds today from agent_files().codex_config(). Any other kind is rethrown as DesktopClientError(error.what()), so callers still get the type and message they got before.

I considered loosening the string match or adding a kind field to DesktopClientError. Both are weaker than keeping the writer's own typed error until the one place that needs to decide. force stays false on the card path. Errors the writer raises as some other type, if any, pass through both paths unchanged, which matches current behaviour. This follows the same idea as the window code, which now asks refused_activation() instead of matching "HTTP 4". A test should cover three cases. An unmanaged existing Codex config gives the card message. Another writer failure gives a DesktopClientError with the writer's text. configure_codex with force still overwrites.